The code mixes words for the pieces of split text. The RemoveRepeats docs, code, tests and benchmarks call them "pieces", and host-handling code calls dot-separated host segments "pieces" too. One consistent vocabulary is wanted: "parts" for separator-split segments and "labels" for host segments. This makes the docs and tests read uniformly.

Right now "piece" means two things. In RemoveRepeats and its header comment it is a segment between separators. In HostAfterScheme and HostByLevels it is a dot-separated host segment. The test tables in this file follow the first meaning: the MergeCookiesTest comment says empty "pieces" stay as empty pieces, and the RemoveRepeatsTest case "a;;a;" says the empty "piece" is kept once. I want generic separator segments called "parts" throughout, and host segments called "labels", since that is the usual DNS term.

This is a pure rename, so behaviour must not move. In this file only the two comments change and every expected string stays as it is. The same rename has to reach the header comment, the RemoveRepeats locals, the slow reference implementation in the checker, the host docs and locals, and the benchmark helper RepeatedPieces, which becomes RepeatedParts. Its generated text also changes from "piece" + (i % (count / 2 + 1)) to "part" + (i % (count / 2 + 1)), which is harmless for timing. The existing table tests already cover the behaviour; passing them unchanged is the check.